The agent is meant to keep everything it writes for a run inside that run's own temporary folder, so that nothing is left behind when the run ends or is killed. The printer's description file does not seem to follow this rule. When a conversion is killed, it can stay on disk outside the run's folder. I want that file in the run's folder next to the converter's folder and the job's folder. I also want the tests to confirm, while a job is still running, that its folder sits in the run's folder and is numbered from 1, whatever names other users have left in the shared temporary folder.

The RunFolder tests already check part of this. AKilledConversionLeavesNothingRunningAndNothingOnDisk lists the run's folder and expects an entry starting with "vlmr_office" and one starting with "pfg". It does not look for the printer's description, so a description written anywhere else goes unnoticed, and after the SIGKILL it is probably never removed. I will add a check for an entry starting with "ppd" in the run's folder, and widen the failure message to name all three. The code that writes the description also has to take its location from the run's folder. I still need to look at where that path is built today.

AnotherUsersNamesInTheTemporaryFolderChangeNothing sends a job to "vlmr_raw". That job probably finishes too quickly to inspect its folder while it exists, so the test only sees the end result. I will send the job to "vlmr_slow" instead, which holds the job and its folder for seconds. When the first frame arrives, I will check three things: JobFoldersIn(temp) finds exactly one job folder, that folder is named "pfg1", and the shared temporary folder still holds exactly 1000 top-level names starting with "pfg". That count presumably equals the other user's planted entries, so the new folder must not have landed among them.

An alternative is to poll the filesystem on a timer, but that would race with the job. Checking on the first frame ties the check to the job being in progress, and the slow queue keeps the folder present at that moment. I use EXPECT rather than ASSERT inside the read loop so the page is still read to the last frame. I also guard the filename check against an empty list. I need to confirm that the "vlmr_slow" queue exists in the fixture's setup and add it if it does not.